The rules list keeps its own per-row "selected" flags alongside the rules. A view that shows the list has no way to learn when rules are inserted, removed, reordered, replaced or have their check marks changed. Two copies of the selection end up drifting apart, and a table can show rows that no longer exist. The rules list should hold only the rules. The view should own the selection and pass it to the operations that need it. Every change to the list should reach any attached view in order, so the display never goes stale.

Today RulesList stores `rules_` next to a `selected_` vector of bools, and every mutation has to keep the two in step. `append`, `insert`, `clear` and `assign` each touch both. `firstSelected`, `GetNext`, `removeSelected` and `duplicateSelected` read `selected_`. There are also `selectAll`, `selectNone` and `invertSelection`. None of these operations tells anyone what happened. A Qt item model sitting on top has to guess or reset blindly, and a view's own selection model duplicates `selected_`. Selection is view state, so keeping it in the data object is the root of the drift.

My plan is to drop `selected_` entirely. Operations that need a selection will take a `RuleSelection` (a vector of bools) as a parameter. The three select-menu methods go away, because the view's selection model already handles those. `firstSelected` becomes a static helper over the passed selection. `GetNext` and `duplicateSelected` need to guard against an index past `size()`, since the caller's vector may be longer than the list. `removeSelected` returns 0 early when the sizes differ or nothing is selected. That early return keeps the old "nothing selected removes nothing" behaviour without sending a pointless reset. Its kept rules are copied rather than moved out of `rules_`, because `rules_` has to stay intact until the reset notification brackets the replacement.

For notifications I'll mirror what ItemList gets at the same time: a `RulesListObserver` with no-op-default hooks, plus `addObserver`/`removeObserver` and a private `tell` template. Inserts get `ruleAboutToBeInserted`/`ruleInserted` around the insertion, which maps directly onto beginInsertRows/endInsertRows. `append` simply delegates to `insert(size(), …)`. Wholesale replacements (clear, assign, removeSelected, copy assignment) go through a `resetWith` helper that sends about-to-reset, runs the change, then sends reset. Per-row removals would be finer-grained, but a multi-row removal with gaps is awkward to express and a reset is correct. In-place edits (`setRule`, `setChecked`, and the check-all, uncheck-all and invert-checked menus) send `rulesChanged(first, last)`. `changedAll` skips the empty list so no one sees a (0, -1) range.

Moving selected rows also needs to live here. `moveSelected` takes the selection by non-const reference. It computes the permutation with `MoveSelectedRowsOrder`, applies it to the rules, and permutes the caller's selection the same way. This way the view can restore its selection after the move, and observers get the permutation in the same "new row i was old row from[i]" form ItemList uses. An empty permutation means nothing moves and nothing is announced. A size mismatch returns empty as well.

Copy assignment must announce a reset, because tests assign `list = Numbered(4)` onto an existing list and an attached model would otherwise miss it. The assignment keeps `observers_` rather than copying them, since observers belong to a particular instance. The copy constructor should probably leave observers empty too; I need to check the header. `RemoveSelectedRules` gains the selection parameter and forwards it. Every caller in the window code, plus the item-model adapter for rules, will need updating to implement the observer and pass its selection; I still need to look at those.

Tests should pin down a few things. `duplicateSelected` and `GetNext` must work from explicit selections and handle an all-false or oversized one. `RemoveSelectedRules` must remove exactly the flagged rows and still prompt only when confirmation is on. The check menus must keep working now that the selection half is gone. Moves must carry check marks and return the permuted selection. It would also be worth a recording observer that asserts the exact notification sequence for insert, reset, change and reorder.